Deleting a report button from the buttons list happens at once, with no confirmation. The button and its values are gone after a single misclick. Deleting should first ask the user, by name, whether to remove that button. The editor window should also say it is editing an existing button instead of always reading "new button".

Today the cmdDelete handler in FormButtons takes currentButton() and, when there is an id, calls repository::DeleteButton and refreshes with FillFlex. There is no prompt at all. The same form as other deletes in this file, which already has a kDeleteLinkQuestion-style wording, is a warning Confirm through m_prompter that names the item. So I'm adding a question string with a %1 placeholder next to kNewButtonTitle. The handler fills it from the caption column of the current grid row, column 1. FormNewButton always sets kNewButtonTitle. I'm adding an edit title and choosing between the two by whether buttonID is positive.

Edge cases: with no current button, nothing should be asked. The id check has to come before Confirm, and that also keeps the grid item lookup away from an empty selection. The test should answer no first and check that the prompt text matches the question built from the row's caption and that the row stays. Then it answers yes and checks that the grid empties.